The side-by-side benchmark for the keyword window compares it against the plain baseline on GetDb, filter, sort, delete, restore and refresh. Today it runs each pair only the default number of rounds, and that is too few to give stable ratios against the goals. Some of these goals are tight, 1.2 for memory and 1.3 for refresh, so noise can push a result over or under. This binary should run more rounds so its verdicts can be trusted, while other benchmark binaries keep their current default.

Right now `main` builds a `QtBenchmarkApp` and calls `Run` with only the list of goals. `Run` hands those goals to `side_by_side::Run`, which has no way to be told how many rounds to do. Each goal pairs a window benchmark with a plain one, for example `Window_GetDb/1m` with `Plain_GetDb/1m`, and gives a threshold: 1.5, 2, 1.2 for the "MB" memory line and 1.3 for refresh per keyword. With close thresholds like these, a few rounds can land on either side of the line.

I'm giving `Run` an optional `rounds` argument that defaults to 3 and passing it through to `side_by_side::Run`. Existing callers that pass only goals keep 3 rounds. This file passes 5. I could hard-code a larger count inside `side_by_side` itself, but every benchmark binary would then get slower. A per-call argument keeps the cost in the one suite that needs it. I'm choosing a parameter over a command-line flag because the round count belongs with the goals and their thresholds. `side_by_side::Run` has to accept the count, so its signature and loop still need checking to confirm it does one pass per round. The `RowTable::RebuildFrom` copy rewrite is going in alongside this, and it affects the Restore and Delete timings measured here.

The goal list itself stays as it is. Wrapping the braces only reflows the formatting so the extra argument fits. The thing to pin down is that the output reports results from five rounds for this suite and still from three for callers that leave the argument out. With an empty goal list, behaviour is unchanged: `RunSpecifiedBenchmarks` runs and the round count is ignored.